Each database tag (keldbquery, kelDbSet, keldbtransaction, keldbrollback, kelDbTableColumns, keldbinsert/update, and the procedure tags) is declared twice in this header. There is a long parser signature for each tag, a separate descriptor accessor, and a dispatchDbTag wrapper that exists only to adapt the dispatch table to those signatures. The profile and push-page headers repeat the same pattern. The dispatch table should call the tag compilers directly through one uniform parser shape, and tags that are fully described by data should need no hand-written entry point. Adding a tag should then mean editing far fewer places.

Right now every db tag has its own parse function taking context, tag name, lexer, source and sometimes a hash mode, or a mode in the insert/update case. Each also has an accessor returning a TagDescriptor, and the dispatch table reaches them through dispatchDbTag, which takes the TagDispatchEntry, the hash mode and an out flag. The descriptors themselves, such as kDbQueryTag, kDbSetTag, kDbTransactionTag and kDbRollbackTag, are ordinary data. The one thing that varies per tag is the descriptor. The descriptor framework could compile those tags on its own if the opcode table could name the descriptor directly. The wrapper, the per-tag parse functions and the accessors are glue.

My plan is to rework the opcode table's parser column. DESCRIBED(desc) will mean the framework compiles the tag from its TagDescriptor. OWN(fn) stays for tags with their own TagParserFn, and a new OWN_ON(fn, desc) covers a custom parser that still reads with a descriptor. Every own parser will take a single bundle, TagParse, carrying context, lexer, source, tag name, hash mode, out flag and mode, where mode is the per-name number from the table's modes column. That is why parseDbInsertTag keeps its insert/update comment but shrinks to one parameter. findDbTransactionEnd stays as it is, because it is a helper rather than a dispatch entry.

The descriptor definitions still need a home under the new scheme, probably in the table or in shared descriptor headers. The table's rows, including the kelset/kelfor/kelif rows that now point at dispatch wrappers, need to reference parse functions directly. Any callers of the removed accessors or of dispatchDbTag still need a look. Tests should check that each db tag compiles to the same opcodes as before. They should also check that keldbinsert and the update form still choose OP_DB_INSERT or OP_DB_UPDATE from mode, and that missing ends and hash handling behave unchanged.